The DevBootstrap test AClearWhileStoppedOnlyObserves can be flaky. It assumes the developer environment is stopped, but it never makes that so, and something else may answer on the default address. The test should check a clear done while truly stopped, with nothing able to respond.

Today AClearWhileStoppedOnlyObserves persists a dev pairing through bootstrap::PairingStore and calls ClearDeveloperPairing, expecting the clear only to observe because the environment is stopped. Nothing in the test makes it stopped. The "stopped" state rests on whatever the fixture leaves behind, and on no service answering at the configured base URL. If another test or a local dev server is listening there, the controller may see a live environment, and the test stops checking what its name says.

Before persisting, I call controller_->EnsureDeveloperEnvironment with enabled false, the fixture's repo_.path(), and a base_url on localhost at testing::FreePort(). A free port means no one was listening there when it was picked. I discard the result with a void cast because the state it sets up is what matters, not its return value. Other tests don't need to change. The assertions on cleared keep checking that the clear reports no error and only observes.